After a failed build with very long output, jumping to the first error stalls the build window. Moving to the next message with the Next button can stall the same way. Both should reach the target row quickly and leave it selected and visible, even when it lies tens of thousands of rows away.

Output rows have variable heights. The delegate's sizeHint wraps each line, so when the list jumps far it has to ask for the size of many rows in between. Each sizeHint call runs Measure again, which rebuilds style metrics and font metrics, and then lays the text out with Wrap. That cost, multiplied over thousands of rows, is the stall.

I'll cache the measurements in the delegate and recompute them only when the viewport size or the font changes. I'll also skip layout for short lines whose characters are all below 0x100 and whose length, at the font's widest character, fits the text width. Other text still goes through Wrap. Keeping the widest-character width at least 1 avoids a division by zero. Whether control characters such as tabs stay within that width still needs a look.

In Ended and cmdNext_Click, I'll call scrollTo before setCurrentIndex. Setting the current index first probably makes the view scroll to that row from where it currently sits, perhaps the bottom, and then scroll again. Scrolling first should leave the row already in view when it becomes current.

Tests should check three things. The fast path's height must match what Wrap gives. Heights must be recomputed after a resize or a font change. After a failed build with large output, the first error row must end up current and visible, and Next must still wrap around.